When an icon file (Windows .ico or Apple .icns) is being carved, any PNG header found inside the icon's declared size is ignored. That protects icons whose large pictures are embedded PNGs. But if an icon was truncated and another PNG was written over its tail, that PNG is swallowed as part of the icon instead of being recovered as a file of its own. A PNG header should be ignored only where the icon actually keeps one of its pictures. A PNG anywhere else inside the extent should end the icon and start a new file.

Right now header_check_png calls lies_inside_icon, which returns true whenever the file in progress is an ico or icns and the new header starts after the icon's start by less than its expected_size. That test is purely positional. It is correct for an intact icon whose embedded PNG happens to land on a block boundary. But a truncated icon still declares its full extent, so a foreign PNG written on the next blocks looks just like a picture of the icon and gets suppressed. The icon then carries the foreign bytes, and the foreign PNG is lost.

The real question is whether the offset of the new header, relative to the icon, is where the icon itself says a picture begins. Both formats record that in their head. A Windows icon has a 6-byte header with a 16-bit count at offset 4, followed by 16-byte directory entries whose little-endian u32 at offset 12 is the data offset. An Apple icon is a chain of elements starting at offset 8. Each element has an 8-byte type-and-big-endian-size head, and its data begins right after that head. So I'll read the icon's head back from current->stream and compare those offsets against rel. An alternative would be to copy the directory somewhere when the icon header is first recognised. That would mean touching the icon modules' state, though. Reading the stream keeps the logic local, and the stream already holds exactly the bytes carved so far.

Reading the stream has a cost: the engine keeps appending to it, so I must save the position with kept_tell and restore it with kept_seek. If the tell fails I give up and answer false. If the seek back fails I also return false. That position is the one I cannot afford to lose. If the stream is null there is nothing to consult, and the header is treated as a new file.

Edge cases come next. For ico I read a fixed buffer sized for nine entries, the most an icon signature names. I bound the loop by both the declared count and that cap, and check each entry with fits against the bytes actually read, so a short stream yields no false match. For icns the walk stops after 256 elements, or once the next element head would pass rel, or when a read comes up short. It also stops on a size below the 8-byte head, because otherwise pos would stall or land inside the element's own head. The existing guards stay: the header must start strictly after the icon, and rel must be below expected_size. A PNG past the declared end is therefore still a file of its own, as before.

The only caller, the PNG header check, swaps to the new predicate. The doc-related condition after it is untouched. I should still confirm that kChunkHeadSize, read_be32, rd_le16/rd_le32, stream_read_at and fits are available here with the meanings I assume. The names suggest they are, but I need to check.

Tests should pin down four things. Both an ico and an icns whose PNG picture starts exactly on a block boundary still carve whole, at either block size. A PNG just after the icon is still its own file. A PNG placed one block further into the icon than its real picture cuts the icon there, keeping its carved bytes, and is recovered as a PNG. Truncated icons, whether ended by the disk or by a following PNG header, keep exactly the carved bytes and never more, and those bytes match the start of the original.